Several places in the shell each keep a private copy of ASCII case-insensitive comparison or lowercasing. This file's URL path helpers carry their own `iequals`. These copies should go away in favour of one shared ASCII helper, so that case folding behaves the same everywhere and lives in one place.

At present this file defines `iequals`. It rejects strings of different lengths, then compares each pair of characters through `ascii_lower`. Its only callers are `is_single_dot` and `is_double_dot`, which accept "." or "..", plus the percent-encoded spellings "%2e", ".%2e", "%2e." and "%2e%2e" in any letter case. The same kind of loop appears in the GNOME registry leaf and in the permissions code, and a locale-dependent `tolower` copy sits in the SNI codec. I want all of them on the shared `ascii_equal_ignoring_case` from shell/ascii.h.

Behaviour has to stay exactly as it is. The shared helper must fold ASCII letters only, with no locale, and must return false on a length mismatch, as `iequals` does. I still need to confirm that this file includes shell/ascii.h and that the namespace resolves, and whether `ascii_lower` has other users here before I drop anything. A test should pin down that "%2E", "%2e.", ".%2E" and "%2E%2e" are still recognised as dot segments, and that ".%2" and "%2f" are not.